Each measuring category reports a failed run through its own free-form message string, and the accuracy harness has to branch on every category to read values and failures. Callers need one uniform failure value per measurement, so they can compare and print it the same way for every category.

Today the left-edge header keeps its own message text in kNoLeftEdgeMessage, and LeftEdgeMeasurement::failure is a std::string_view that is empty on success. MeasureLeftEdgeDrawing assigns kNoVesselMessage, kNoLeftEdgeMessage or kNoOpeningMessage to it. Callers then test failure.empty() and print the string. The silhouette measurement has the same shape, so accuracy's MeasureDrawing switches on the category with hand-written branches. I want a shared Failure enum from common/failure.h, defaulting to Failure::kNone, and one FailureMessage lookup, so the text lives in one place and a run can be dispatched generically. An enum is better than keeping string_view: a misspelled or empty message can no longer pass silently as success. It also lets accuracy map a failure to kStatusNoReference without knowing which category produced it.

With the message gone, the header no longer needs <string_view>. I'm also replacing the bare 21 in ScanEdgeMask's axis skip with kClosingStrokeColumns, which stays unscaled. Every reader of m.failure, including the fuzz targets, has to move to != Failure::kNone. A test should check that each early exit yields its own enum value and that FailureMessage still prints the previous text for it.